The UID generator can hand out UIDs that DICOM tools such as pydicom reject. Blanks around the root line in the root file end up inside the UID. Series and instance numbers are copied verbatim, so "007", "+5", "-5", "4.5" or "1e3" land in the UID as they are. Every UID handed out should be valid: digit-only components, no leading zeros, at most 64 characters. Harmless blanks and signs should be cleaned. Anything that cannot be made valid without changing what the UID names must be refused, not cut or mended.

Today `read_root_file` keeps the first line of the root file exactly as written, minus the newline and one trailing ".". The only check before a UID is stored is `well_formed`. It rejects an empty UID, one over `UID_MAX_LENGTH`, a leading or trailing ".", and "..". It never looks at what sits between the dots. So a root of "1.2.3  " gives a UID with spaces in it. In `compose_uid`, the series and instance words from `element_word`, or the texts given to `genuid_ex`, are appended with a plain `"." + word`. A "+5", "007", "-5", "4a" or "1e3" goes straight through, and a "4.5" quietly adds a component.

I want to make the final check strict rather than patch each source. `valid_uid` will walk the components and require each to be non-empty, digits only, and without a leading zero unless it is the single "0". It keeps the 64-character limit. Whatever feeds the UID, nothing invalid can leave. On top of that, I clean only what is clearly noise. Repairing a leading zero in the root or date-time would be tempting, but "1.02.3" and "1.2.3" name different things, and renumbering someone's registered root is not my call. So those are refused. The same goes for a negative or non-integer number. "4.5" in particular would shift every component after it.

For the root file, I skip blanks (space, tab, CR, VT, FF) before the first character, drop them at the end, and then strip one trailing ".". The tricky part is the length cap. The read loop stops once the root exceeds `UID_MAX_LENGTH`, so a 64-digit root followed by blanks stops after one blank. I then have to keep reading past further blanks. Any other character before the newline means the line held more than a root, as in "k64 5", and the read fails. Trimming the trailing blank brings the 64-digit case back within the limit. A root with a blank inside, like "1.2 3", is not trimmed and is caught later by `valid_uid`.

For series and instance numbers, `plain_number` accepts an optional "+" followed by digits and writes the value without leading zeros. An all-zero value becomes "0". A lone "+", an empty word, a "-" or any non-digit is rejected, and `compose_uid` then returns -1. I still need to check that the caller's buffer is already empty at that point, as the header promises, since this early return does not store anything. The existing path for a missing element, which stores what was composed so far, stays as it is.

Given texts are used unchanged apart from this number cleaning. A given " 4" is therefore refused. Element values like " 000 " probably reach me already split into a word by `element_word`, but that deserves a look. The file header comment has to be rewritten to state the new contract.

Tests should pin down the root cases: blanks around the root, a trailing "." followed by a blank, a 64-character root with trailing blanks, text after the blanks, an inner blank, and a leading-zero component. For numbers they should cover "007", "+5", "+07", "0", "-5", "+", "4a", "4.5" and "1e3". A given root or date-time that is not a valid component should be refused. Every UID the tests collect should pass the pydicom validity check.